The effect compile routine in the effect chain has grown long. One function sets up the host and picture macros, runs the preprocessor and parser, decides whether the chain can run the result at all, and then compiles every entry point. That makes it hard to read, and hard to change one part without touching the others. I want the macro setup and the "can this effect run here" decision to each be readable on their own. Behaviour must stay exactly the same: the same macros, the same refusal messages, and the same texture byte count.

Today `EffectChain::Compile` builds a table of thirteen predefined macros inline. The table holds `__RESHADE__`, the vendor, device and renderer values, `BUFFER_WIDTH` and `BUFFER_HEIGHT` from the arguments, their reciprocals, and the colour space, format and bit depth. Each one goes through `AddPredefinedMacro`. After the generator produces a module, the same function walks the techniques. It refuses the effect with "uses compute passes, which are not supported" if any pass has a compute entry point, and with "has no technique" if there are none. It then sums `TextureBytes` over the textures whose semantic is empty into `result->textureBytes`, and refuses with a MiB message if that sum exceeds `kMaxEffectTextureBytes`. Each refusal sets `result->error` and returns early. Nothing is broken here. The function simply does too many things at once, and the neighbouring code is being split the same way: `Update` into its compile-takeover and budget steps, and the pass blend setup into its own helper.

I plan to move the macro table into a file-local helper that takes the preprocessor, width and height. The refusal checks go into a second file-local helper that returns the reason as a string, empty when the effect can run. `Compile` then assigns that string to `result->error` and returns if it is not empty. I prefer returning the reason over returning a bool and writing the error inside the helper. With the string, the helper's one job is its answer, and `Compile` keeps control of its own early returns. The texture byte count is a side effect that the budget check needs anyway, so the helper takes the `Compiled` by reference and fills `textureBytes` as it goes. I say that in its comment rather than hiding it.

The order of the checks has to stay as it is. Compute passes come first, then the empty technique list, then the texture sum and the limit. The bytes are only counted once the first two checks pass, so an effect refused for compute passes or for having no technique still reports zero texture bytes, as before. The comparison stays strictly greater than the limit, and the message text stays word for word, including the shift by 20 for MiB. `result->error` is now always assigned at this point, even when the effect is accepted. Earlier failures in `Compile` return before reaching it, so the field is empty there, and assigning an empty string changes nothing.

The helpers live in an anonymous namespace outside the class. That means they must name `EffectChain::Compiled` and `EffectChain::kMaxEffectTextureBytes` explicitly, and both must be reachable from outside the class. `Compiled` is the return type of a public function, so it probably is. The constant's access level still needs a look in the header. `AddPredefinedMacro` and `TextureBytes` also have to be declared above the new namespace, and I should check where they sit in the file.

I am not changing anything about entry point compilation, include folders, or the compatibility text appended after the macros. The macros are still added before the include paths and that text, so the preprocessor sees them in the same order.

A test should compile small effects and pin down each outcome. One with a compute pass gets the compute message. One with no technique gets the technique message. One whose own textures exceed the per-effect limit gets the MiB message with both numbers. For an accepted effect, `textureBytes` should count only textures without a semantic. A test should also preprocess a snippet that checks `BUFFER_WIDTH`, `BUFFER_HEIGHT` and `__RESHADE__`, to confirm the macros still carry the passed size and the same values.